Handler edit runs skip the greeting rules section entirely, so a non-primary call handler's greetings are never touched, even though subscriber edits already handle greeting settings. The greeting rules step should apply to handlers as well. The test's expected run log for an untouched handler has to include the headings for those greetings.

This file builds `untouchedHandler`, the expected log lines for a handler the run changes in no way. That is its heading, the Alias and Extension lines, the three transfer rule headings, the menu entry headings, and "Hanlder updates complete". Today the "greeting rules" section in the handler edit table has no apply function. Once the section calls `applyGreetingRules`, every handler probably writes a heading per greeting rule even when nothing changes. So the expected output gains six lines: Standard, Off Hours, Busy, Alternate, Internal and Error Messaging Rule. They are indented four spaces and sit after the transfer rule headings and before the menu entries.

I am keeping the literal list in the helper rather than building it from the greeting rule code. That way the test pins down the exact text, indentation and order independently of the code it checks. The order, and whether anything about the headings depends on the handler, still needs checking against `applyGreetingRules`. Subscriber greeting source handling is moving into a shared `applyGreetingSource`, so its output should stay unchanged. A test should confirm that an untouched handler logs exactly these lines.